When this computer has more than one network adapter, the same device can answer the search on several of them. Today the command line just picks whatever row comes up first for a MAC and sends the change there. The user never learns which adapter was used, and can't choose one. Single changes and plan files should both let the user name the adapter. When a device answers on several adapters and none was named, nothing should be sent and the user should be told which adapters it answers on. Output and error messages should say which adapter a device was reached on.

Right now LookUpDevice takes a bare MAC string. It runs loop.Lookup with a single lookup wait and then checks loop.IndexOf(mac). If the index is negative it prints "dispositivo … non trovato" and returns ExitFailed. Otherwise LookUpAndChange passes the job along unchanged. The job carries only the MAC exactly as the user typed it, and RunSingleChange and NoAnswerText report using just that MAC. Nothing here knows about adapters. So when one device shows up on two interfaces, the change probably goes out through whichever record IndexOf happens to find, and the user gets no say and no warning.

The session loop is gaining a matching step: Lookup takes wanted devices, each a MAC plus an optional adapter, and loop.Match returns a DeviceMatch. That match has an index, the list of adapters the MAC answered on, and an Ambiguous flag. Lookup also takes a settle time. Once every wanted device has matched or turned out ambiguous, it keeps listening for SettleMs more, so that answers from a second adapter still arrive. Without that pause, a device heard first on one interface would look unambiguous by mistake. Here I want LookUpDevice to take a WantedDevice and the whole ChangeBatch::Settings, so it can pass both LookupMs and SettleMs. It should also hand back the matched device index.

Failures need three distinct messages. If the device answered on no adapter, keep the plain "non trovato" text. If it answered on several and no adapter was named, say the device answers on more than one network card, list them, state that nothing was sent, and point to --adapter. If an adapter was named but the device answered elsewhere, say it was not found on that card and list where it does answer. All three return ExitFailed. I considered letting the code choose the first adapter when the match is ambiguous. I won't, because a change sent to the wrong network is worse than a refusal.

Once a device is found, LookUpAndChange copies from the matched DeviceRecord into the job: the MAC, AdapterIndex and AdapterName. The job is now taken by value so it can be filled in this way. Using the record's own MAC text keeps every request identical to what the device itself reports, rather than whatever form the user typed. A new DeviceLabel function gives "MAC su adapter" when the adapter name is known, and the bare MAC when it isn't. NoAnswerText now takes a record so it can use that label. RunSingleChange builds a record from the job and puts the label in front of the Ok, Unchanged and Refused lines. With that, output from a run over several adapters says where each change went.

Other code has to follow. The mail commands now work from a device index instead of looking up a MAC each time, and they call NoAnswerText with a record. The plan runner checks that each row's adapter exists on this computer, collects ambiguous and wrong-adapter rows as plan errors, and fills AdapterIndex and AdapterName on its jobs. The command that reads --adapter still needs a look to confirm it passes the adapter into LookUpAndChange. I can drop the SessionLoop.h include from this file, because the header it includes probably already brings in those types.

Tests should cover four cases. With one adapter, a change succeeds and the output line starts with the label. With a device answering on two adapters and no --adapter, the result is ExitFailed, the message lists both adapters, and no request goes out. With a named adapter the device doesn't answer on, the message names that adapter and the ones the device does answer on. With a named adapter it does answer on, the job carries that adapter and the device's own MAC text.